Two test files each carry their own identical copy of a helper that makes a file impossible to move for the length of a test. It does this by making the folder read-only, or, when running as root, by making the file immutable. The copies can drift apart, and any new test needing the same trick would add a third. Move it into the shared test support code so both tests use a single implementation.

Today the deletion-run test and the trash test each define a local Unmovable class. Its constructor chmods the containing folder to 0555 and checks with access() whether writing is now refused. If writing is still allowed, as it is for root, it restores 0755 and sets FS_IMMUTABLE_FL on the file through the FS_IOC_GETFLAGS/SETFLAGS ioctls. The destructor clears the immutable flag if it was set and restores 0755 on the folder. Both copies are the same, so the right move is to lift the class as-is into the shared test helper. That helper already holds patternImage and writePicture in namespace glimora::test. I keep the behaviour unchanged: ok() still signals whether the lock took, and callers still skip the test when it does not.

The class goes in the helper header with only its declaration. ok() stays inline there. The constructor, destructor and setImmutable go in the source file, which needs the headers the test files used: QFileInfo, fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. Keeping the ioctl headers out of the shared header stops every test that includes it from pulling in Linux-specific code. Both call sites then refer to glimora::test::Unmovable. Their local definitions go away, and the now-unused includes in those files probably need a check. The existing skip-or-assert tests keep covering the helper, and nothing new is needed.